Three benchmark programs (zvk, ui, exchange) each carry their own copy of the same temporary-folder helper. The folder lives under the temp directory, is named after the benchmark and the process id, and is removed at exit. Keep one shared copy so that fixes and behaviour stay in step.

Today Folder() in this benchmark defines a local TFolder struct. It builds temp_directory_path() / ("bench_zvk-" + pid), creates the directory in its constructor, and calls remove_all with an ignored error_code in its destructor. A function-local static keeps it alive until the program ends. The ui and exchange benchmarks hold near-identical copies that differ only in the prefix, and the exchange copy is a static member of TGame. I want a single helper that takes the prefix and returns a reference to a long-lived path. Each Folder() then becomes a one-line call, so every existing caller keeps working unchanged.

The shared helper still needs a look. It must keep a separate folder for each prefix, probably in a static map or a function-local static per call site. The returned reference must stay valid after the call returns. Creation and removal must match the old behaviour, including the "-pid" suffix and cleanup that ignores errors. A test should check that the same prefix gives the same existing path, that different prefixes give different paths, and that the folder is gone after exit.